A statement, a transaction or a cursor that outlives its database connection is a problem today. When the connection closes while a statement is stopped halfway or a transaction is still open, the file may not really close and its locks can stay held, so other users stay blocked. If the connection object is destroyed first, cleaning up those objects later can touch freed memory. Closing a connection should release the file and its locks at once and roll back anything uncommitted. Any leftover object should fail cleanly from then on and never touch the connection again.

Right now a Statement keeps a reference to its Database and the raw sqlite3 handle that prepared it (owner_). Its destructor compares the connection's current handle with owner_. If they match, it gives the prepared statement back to the cache; otherwise it finalizes it. A Transaction also holds a plain Database reference and rolls back in its destructor when still active. Database::close() drops its cached statements and calls sqlite3_close_v2. Nothing tells the live statements and transactions that the connection is going away.

That causes two problems. First, sqlite3_close_v2 with statements still unfinalized leaves the connection alive in the background until they are finalized. A statement stepped partway through its rows keeps its read lock, and a transaction keeps its write lock, so the file stays locked after close() returns. Second, if the Database object itself is destroyed, the stored reference dangles. The Statement destructor reads db_.handle_ and the Transaction destructor rolls back through db_, both on freed memory. The owner_ comparison only covers the cases where the connection object is still alive (closed, or closed and reopened), and after a reopen it relies on a new handle not landing at the same address.

My fix is to make the connection know every object attached to it. I'll add a small base class, Attachment, that links itself into an intrusive doubly linked list headed at Database::attached_. It unlinks in its destructor and has one virtual hook, onClose(). close() walks the list, calls onClose() on each object and unlinks it, all before dropStatements() and sqlite3_close_v2. A Statement's onClose() finalizes its stmt_, nulls it and sets error 3024. A Transaction's onClose() ends it so its commit() fails. After the object is unlinked, db_ is null, and a Database* pointer replaces the reference in both classes.

I considered the alternatives the code suggests. Keeping the owner_ check fixes neither the held locks nor the destroyed-connection case. A generation counter has the same gap. shared_ptr/weak_ptr would force heap ownership on objects that are normally on the stack. The intrusive list needs no allocation, unlinks in constant time and makes the classes non-copyable, which they already were.

There are some edge cases. Both constructors return early without attaching when the connection is not open, so db_ stays null and the destructors must not use it. The Statement destructor only uses db_ when stmt_ is set, and onClose() clears stmt_ first. A failed prepare is still attached but holds no stmt_, which is harmless. onClose() runs while db_ is still set, so the transaction can still reach the connection's level bookkeeping. I'll check that the Database destructor goes through close(), which the comments now promise, and note in open()'s comment that opening closes any file already open. The Cursor caches Statement objects across the connection's life. After a close and reopen those are empty, so Statement gets an isPrepared() accessor. Cursor::statement() re-prepares when the cached one is not prepared, and the lastWrite_ shortcut in update() checks it too.

The test should cover a statement stopped halfway, a transaction and a cursor holding its edit lock, each once with the connection only closed and once with it destroyed. In every case another connection should be able to write at once. Anything uncommitted must be gone, the leftover object must report failure, and destroying it afterwards must not crash.